Setting values written in Pascal-style hexadecimal, with a leading "$" such as "$10" or "$FFFFFFFF", are not read as numbers. This applies to values in a configuration file and to defaults given when an item is declared. Settings files and declarations that use this notation come out with the wrong values, including edit fields, combo boxes and save-settings checkboxes. Such values should be read as hexadecimal wherever a numeric setting is parsed, the way the classic integer conversion treats them, so that existing files and declarations keep their meaning.

The numeric conversion behind the settings object has decimal cases pinned down in the LoadedValuesByKind table. Out-of-range text like "99999999999" clamps to the int32 maximum, "-99999999999.7" clamps to the minimum, and "1e5000" gives 0. Nothing there covers a "$" prefix. The conversion probably stops at the "$" and falls back, so "$10" does not become 16. The old integer conversion this mimics accepts "$" hex, and settings written for it rely on that.

I want the hex branch inside the shared conversion rather than in each item kind. That way edit fields, combo boxes, checkboxes and declared defaults all get it at once. The edge cases need care. Leading whitespace is skipped before the "$", as the " $FFFFFFFF" combo case shows. A hex value that fills 32 bits wraps as two's complement, so "$FFFFFFFF" gives -1 rather than clamping to the maximum the way an oversized decimal does. I need to keep those two overflow behaviours apart, which means parsing the hex digits as an unsigned 32-bit pattern first.

The tests should cover these paths. In the loaded-values table, "$10" for an edit gives 16, and " $FFFFFFFF" for a right-aligned text combo gives -1. In ReadingByIDAndDeclaration, an edit declared through AddEdit with default "$20" gets Value 32, so defaults go through the same parser. In LegacySectionAndSavePageItems, a save-settings checkbox added with AddSaveSettingsCheckBox loads "hex=$1" from the "settings" section and reads back true through GetSettingBool. The autosave and window-size expectations beside it stay as they are.